The browser benchmark reports the teacher's peak memory (VmHWM) per measurement phase, but the figure is the process-wide high-water mark. So a later phase inherits the peak of an earlier one, and its reading can be wrong. Each phase should report only the peak reached during that phase, so that the under-1 GB goal is judged per phase.

Right now `messen` runs one phase and reads the teacher's VmHWM at the end. VmHWM is a high-water mark that only ever goes up over the life of the process. When the benchmark runs several phases (plain, with `zusatz`, with `stoerer` hostile pupils), a light phase that follows a heavy one shows the heavy one's peak. Its figure then says nothing about that phase. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. So I'll do that at the very start of `messen`, before the participation and the clock are set up. That way everything the phase allocates counts toward its own peak.

Forking each phase into a separate process would also work, but it's much heavier and would break the shared setup. If the file can't be opened (non-Linux, or an old kernel), I quietly skip the reset. The figure is then cumulative, as before. The header comment needs to say the peak is per phase. A test should check that a small phase run after a large one reports a peak below the large one's.